The server's config file has no way to set a token for scraping metrics. An operator who wants the metrics endpoint to need a token has nowhere to put one that survives a restart or a rewrite of the config. A `metrics_token=` line should be accepted. The last valid line should win, and an over-long value should be reported and ignored. The token should also be kept when the config is written back.

The config parser already handles keys like `port` and `allow_unconfined` line by line. It also has `build_config_text` to write the file back, so this token has to fit that same path. I'd store it in a fixed buffer bounded by `k_metrics_token_max`. The warning text says 255 bytes, so that is presumably the bound. Trailing spaces, tabs and a CR are trimmed, as with other values. A value longer than the bound is skipped with a console note naming the line number, and an earlier valid value is kept. A value of exactly the maximum length is kept whole, not truncated by one. An empty `metrics_token=` line means no token. A file without the line also clears any token a previous apply had set, so stale tokens don't linger across reloads. When a token loads, the console gets a "Metrics token loaded from" message with the file path.

The test should pin all of this down. Three lines should resolve to the middle one, trimmed. The warning text for line 3 should appear, along with the loaded message. A rewrite should emit `metrics_token=scrape-me` after `port`. A max-length token should be kept in full. A file that lacks the line, and an empty value, should each leave the length at zero.